The soft windows are created with the program's own command ids, and wx rejects ids above 32767 at creation time. Windows with such ids fail to construct properly. Each soft window should still end up carrying the id its owner asks for, whatever its value.

Right now SoftWindowC hands iId straight to the wxWindow constructor. wx checks the id when the window is created, and any id above 32767 is refused there because Windows keeps command ids in 16 bits. The check applies only at creation, not to a later SetId. So I construct with wxID_ANY and then call SetId(iId) as the first thing in the body. That runs before the s_iLive count, the background style and the paint binding, so those are unaffected. I'll add a short comment saying why the id is set late.

The same workaround goes into the menu items, the recent-file entries and the status bar in the frame code, so the approach stays consistent. Clamping or remapping ids would break lookups that compare against the program's ids. A test should build a soft window with an id above 32767 and check that GetId returns it. It should also check a small id, to make sure that path still works.